When a writer dies between writing the table and writing its index, the index file keeps its write-pending mark. Other handles that lock the file later do not notice this and go on writing over the mismatch. Each handle that takes the lock should find out that a mark was left behind, and should then refuse writes until the table is opened again.

At present `syncCounter()` reads only the 4-byte change counter at offset 8 when a hold or session takes the lock. The write-pending mark at byte 16 is read only through `pending()`, which costs an extra read inside a session. I can widen that single pread to 9 bytes so byte 16 comes in with the counter. The mark is then kept in the `markAtSync_` member, which is set only when the full 9 bytes came back and byte 16 is nonzero. When the file is shorter than 12 bytes, or the reread returns at least 4 but fewer than 9 bytes, the mark reads as clear. `close()` has to reset `markAtSync_` as well.

The mark should be captured at lock time rather than queried later. Once we hold the lock, no live writer can be partway through its change, so a set mark must have been left by a writer that ended early. I expose it through the const `markAtLock()`. The caller, probably the server's first-hold check, has to skip the case where this handle set the mark itself. Tests should cover three cases: a mark left in the file means writes on another handle are refused, a clean file does not raise the flag, and a short file reads as unmarked.